The pacing test for the pseudo-terminal camera simulator is flaky. It sends one query and measures a single round trip at 9600 and then at 115200 baud. When other tests run beside it on a loaded machine, one scheduling stall can push that measurement past the upper limit, or make the fast rate look no faster than a fifth of the slow one. The test should stay reliable under load and still check that replies are paced at the configured line rate.

Right now the roundTrip lambda starts a CameraSimulator at the given baud and opens a LinkClient on its slave path. It times exactly one write of "MD?\r\n" followed by a ReadLine that expects "MD=QN-5200RL-BDXP\r\n". The test then checks that the 9600 result is at least wireUs, the time both lines spend on the wire, and under wireUs + 15000 µs. It also checks that the 115200 result is under a fifth of the 9600 one. Scheduler delay only ever adds to a measurement, never removes from it, so a single sample is exposed to any stall on a busy machine.

My plan is to do several round trips per baud on the same open port, five of them, and keep the fastest, using std::min. That means adding the algorithm header. The minimum is the best estimate of the true pacing, because noise can only inflate a sample. It also keeps the lower bound meaningful: if pacing were missing, even the fastest trip would fall under wireUs. Raising the 15000 µs margin or loosening the ratio would hide real regressions, so I leave the thresholds as they are. Averaging would still carry the outliers along. I'll rename the lambda to fastestRoundTrip and update the comment to say why the minimum is used.

Every iteration still checks the reply text with EXPECT_EQ, so a bad reply anywhere in the loop fails the test. Starting fastest at 1e12 is harmless because at least one sample always replaces it. Repeated queries on the same port assume the simulator answers every query the same way, which probably holds.